When the program's settings cannot be written, whether its settings file is unreadable or the data folder is in fact a plain file, the program keeps running and drops every change on close without a word. The unreadable file is already protected from being replaced by defaults, but the user is never told. The user should see one box as the window starts, titled like the window, naming the place the settings cannot be saved to and warning that changes will be lost on close. Closing must not bring a second box, and settings that save normally should bring none.

Today the startup test only covers an unreadable settings file, a folder sitting where the program's own settings file should be. The program leaves that folder and its contents alone, keeps the readable common settings file up to date (its TotalLaunchCounter reaches "1"), and logs "not saving" with the path. That is the right behaviour for the data. What is missing is any word to the user. The failure goes only to the log, so someone who changes settings loses them at exit without knowing.

I want the box to appear once, as the window starts, and to name the exact place that cannot be written. There are two ways to end up here, and each has a different path to report. When the program's file is a folder, the path is appCfg. When the data folder itself is a plain file, nothing under it can be created, and the first file that fails is probably the common settings file. So the message carries commonCfg in that case. The text reads "The settings cannot be saved to <path>." and then, on a new line, "Changes to the settings will be lost when the program closes." The title is the window's own title, matching the other informational boxes that go through the window's prompts hook.

Where to raise it: the settings code probably notices the failure during its first save at startup, before the window can show anything. Rather than have that layer pop up a box, I'd have it record the failed path and let the window report it once it is up and the event loop has run. That is why the test installs RecordedPrompts after start() and only checks after settle(). The failure is remembered as already reported, so the save on exit, which fails the same way again, adds no second box. I still need to look at the exit path to confirm it goes through the same recorded state and not a fresh check that would prompt again.

Edge cases. Both setups fail even for the super-user. A folder cannot be opened as a file, and nothing can be created under a regular file, so the test does not depend on permissions and runs the same as root. The folder case must still leave the folder and its "inside" file untouched, and still write the readable common file. The file-instead-of-folder case must leave that file's contents, "not a folder", as they were. It must not be deleted to make room for a data folder. Only one box is shown even if both files fail, naming the first failure.

I'll fold the old test into one looped test with SCOPED_TRACE over the two cases. Each round clears the data folder, starts, checks, triggers actionExit, then resets the prompts hook and releases. At the end it removes the data folder so later tests start clean. The test needs the main form fixture include for RecordedPrompts and the form's actions.

The tests should pin down three things: exactly one box with the window title and the exact text and path, no extra box after exit, and the stored data and the log line kept as before. A separate test should start normally, exit, and expect no box at all, so the check cannot fire on a healthy home folder.